The Qt back end gets several window behaviours wrong. Every cursor other than "none" shows as the plain arrow, so I-beams, resize arrows, hands and custom bitmap cursors never appear. When the window system minimises, maximises, moves or resizes a top-level window, the window layer is never told and its state falls out of step. A top-level window cannot reserve a menu-bar band above its client area. Mouse translation is locked inside the host widget, so other Qt widgets cannot post mouse messages. The back end needs to match the window model in all these areas.

Right now SetCursorShape looks only at whether the handle is null. Null gives Qt::BlankCursor and anything else gives Qt::ArrowCursor. To do better I need the core to describe a cursor handle. I'll ask core::CursorShapeOf for either a standard id or a pixel image with its hotspot. A standard id maps onto a Qt::CursorShape through a switch on the well-known numbers: 32513 is the I-beam, 32642 to 32646 are the sizing arrows, and so on. Unknown ids fall back to the arrow, and so does a handle the core can't describe. A custom image becomes a QImage over the ARGB buffer as Format_ARGB32_Premultiplied. I must copy it before building the QPixmap, because the PixelImage is local and the QImage only borrows its memory. Tests will need to read the shown cursor back. The testing helper probably maps Qt shapes back to ids, so the two tables have to agree.

The client area currently starts at (Border, Border) everywhere: in SetGeometry's child translation, in SchedulePresent, in PresentNow and in paintEvent. A menu band sits on top of the client, so I'll give HostWidget a menu height. ClientOffset will return (border, border + menuHeight), and every one of those places will use it. The surface height in SetGeometry also has to lose the menu height, not just the two borders. Otherwise the bottom of the client would hang off the widget. The width still subtracts only 2*border, and both dimensions stay clamped at zero.

For mouse input, PostMouse is a private member and it reads m_hwnd. Native controls and menus hosted in plain Qt widgets will need the same behaviour: capture redirection, the AcceptsInput check, screen-to-client conversion, activation on button down, and the MK_ key state. So I'll lift the body into a free PostMouseMessage(hwnd, event, message) that returns whether a message was posted. PostMouse becomes a thin wrapper. MouseMessageOf will map a QEvent type and button to the WM_ message, so callers don't repeat the three ButtonMessage calls, and the press, release and double-click handlers will use it too. KeyStateOf has to move out of the anonymous namespace because the header will declare it. ButtonMessage, TopOf and the new StandardShape stay internal.

For state changes, changeEvent handles only activation today. On WindowStateChange for a top-level window I'll derive SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL from the widget and hand it to core::UserShowState. The window's WM_SYSCOMMAND then gets to decide, rather than the back end assuming the outcome. Moves and resizes go through resizeEvent and moveEvent into ReportGeometry, which passes the full widget geometry to core::UserResized. That happens only for a visible top-level widget with an hwnd. Changes the layer made itself will come back with the rectangle it already set, and the core should treat that as a no-op. I expect it does, but that needs a check. Both calls are wrapped in Guarded because they can run user window procedures from inside Qt's dispatch.

One edge case: a custom image with a zero width or height should still give a valid, empty cursor. Another is that ReportGeometry can fire during construction, before the hwnd is attached. The m_hwnd check covers that case.

Tests should pin down several things. Setting the I-beam and the sizing cursors should read back as their ids. A null cursor should be blank. Minimising through Qt should reach the window as a show-state change. A user resize should reach the window's size. With a menu height set, painting and invalidation should land below the band, and the surface should be that much shorter.